The report page of a database's history only shows the report grid. There is no way to chart a statistic over the chosen snapshots. A user can't see a value's course across the interval, its trend, or its average by hour, week day or month. They also can't compare two statistics side by side or print such a chart. We want charts on the report page, beneath the grid, built from the selected statistics. A chart build should show progress and be cancellable. Cancelling should keep the part of the chart already finished. The look of the chart should be remembered between sessions.

Today ReportPage has a report group whose layout holds the tool bar, the description, the busy row and the grid, and the grid takes all the stretch. The page's BackgroundWork runs one report at a time. When its `ended` signal fires, the page is set not busy unconditionally. cancelRun only throws away rows that arrive later. Nothing in the page can draw a chart, so the chart feature needs a home here. I'll put a vertical splitter under the report group holding the grid and a chart area. The chart area holds a ChartPanels widget and a toolbar of commands, and those commands are driven by a ReportChartController that the page owns.

The controller, not the page, should hold the chart logic. It still needs the page's pieces: the current report, the database session, prompts, the error handler, and a way to start work and show determinate progress. So I'll expose small accessors (currentReport, databaseSession, prompts, reportError) and three operations (startWork, showProgress, runCurrentReport). That is better than duplicating a second BackgroundWork for charts. A build then shares the page's single worker and its busy state, and startWork returns false while other work runs. The chart settings come in through Services as a new `charts` member, defaulted so existing callers keep compiling. The main window fills it from the program options and orxchart.cfg. buildReportGroup takes the settings and passes them to buildChartArea.

The ordering of destruction matters. The controller must be declared before the work member, so its comment about being destroyed first still holds. That way a worker still reporting to the controller has ended before the controller is freed. The controller must also go before the panels it listens to, which Qt frees with the widget tree afterwards, so a unique_ptr member declared before work_ fits. There is one more edge case. A chart build may run the report from its `done` callback, which starts new work inside `ended`. So the ended handler must set busy to work_.isRunning() rather than false. Cancelling a chart build should stop after the current snapshot pair and keep what it has, and I'll document that on cancelRun.

Tests, via the screenshot driver at least, should pin down a few things. Triggering a chart command on a selected total builds a chart after the work ends. The page stays busy across a chained run. A second panel can be added. Cancel keeps the finished pairs. While I'm in the implementation file I'll also drop the duplicated report_list_window include.